On quit, the hub keeps unsaved pad text and unsaved files in drafts through separate per-workspace and per-files calls, and it decides whether to ask for confirmation with its own mix of checks. The quit prompt, the final shutdown and the hub should all keep the same things and report the same kept or lost notes, so that users always learn where their text went before quitting.

In the QuitProgram branch of run_hub_command, when confirm is not set, I currently call keep_before_closing on every workspace's pad and then test agent_running, any_child_live and pad_quit_warning. Only when one of those is true do I call app.files.keep_unsaved_on_quit and set confirm_pending. So file keeping depends on the pad or agent test, and queued items are not considered at all. run_app's finish lambda has its own similar pair of calls. The render side builds the prompt from quit_warning and pad_quit_warning.

I'll call the shared keep_at_end(app) from end_drafts.hpp unconditionally, and base the confirmation on agent_running, any_child_live, or a non-empty kept_notes(app). That way the prompt appears whenever anything was kept or will be lost, and its contents match what quit_prompt renders. The finish path uses the same helper. keep_at_end probably has to be safe to call twice, since confirming a quit still runs finish afterwards. A test should check that a second Q with only queued items or unsaved files still asks for confirmation first, and that no draft is written twice.